When zem fails partway through a run, it leaves no destination behind. That also means an existing file with the destination's name is gone afterwards, and an interrupted run (for example with Ctrl-C) may leave a half-written result. The new file also doesn't carry the source's permissions and times, so compressing a private file can produce a result others can read. A failed or interrupted run should create nothing and leave any existing destination exactly as it was. A successful result should keep the source's permissions and times.

Today runZem opens the destination through the driver's own OutputFile from zem/driver/files.h. It calls create(outputName) before the work starts and commit(bytes) at the end, and it uses the driver's isDirectory and isSameFile helpers. The file comment promises only that a failed run leaves no destination behind. As far as I can tell, the driver writes straight to the real name, so a name that already existed is probably lost on failure. Nothing covers an interrupting signal, and the result gets default permissions, not the source's. I'd want to confirm this against files.h before relying on it.

The platform layer now has an output file that stages the result under a temporary name beside the target and renames it over the target only on commit. If it is destroyed uncommitted, it removes the temporary. It can also take the source's attributes, and it can register a handler that removes outstanding temporaries when the process is interrupted. morvane and bigrum are moving to the same component. I'd rather move zem onto it too than patch the driver's copy to do the same thing, so all three tools share one tested behaviour. That means using platform::isDirectory and platform::isSameFile in place of the driver versions, and dropping the files.h include. The driver files may then be unused, which needs a check.

The order matters. The same-file check still comes before anything is opened for writing. I read the source's attributes with platform::attributesOf right after that. If they can't be read, I report cannotReadSource rather than silently producing a result with default permissions. The output API returns error numbers rather than booleans. So open failing maps to cannotCreateOutput, and any nonzero result from write, finish or commit maps to cannotWriteOutput. That keeps today's messages and exit status 1. main has to call platform::removeOutputsOnInterrupt first thing, before any output can exist. Verbose information still prints after the destination is opened, as now.

Tests should pin down four cases. A run that fails after the destination is opened leaves an existing destination's bytes unchanged and no stray temporary in the folder. A run that fails with no existing destination leaves the folder empty. A successful run produces a result with the source's permission bits. An interrupted run leaves nothing new behind. Two existing refusals should still behave as before: a source that is a directory, and a destination that is the source through a link.